The left soft key (F1 or the menu key) only opens the first drop-down button's menu on a window's menu bar. Right and Left do nothing to move along the bar, so plain buttons and any other menus cannot be reached from the keyboard. The device's menu bars allow this, and users expect it.

Right now each menu bar's WindowPart carries an openMenu callback. BuildBar fills it by capturing the first drop-down QToolButton. The key filter's HasMenu/OpenMenuOfActive only call that callback. After that, PopupMenuKey owns every key. It swallows a Right that has no sub-menu to open and a Left that has no sub-menu to close, so nothing can pass to the bar. A single stored callback can't support moving between buttons. So I'm dropping openMenu. Each tool button gets a "dropDown" property instead. F1 hands the active bar's widget to a new keyboard mode that walks the bar's buttons and takes every key while active.

PopupMenuKey has to return false when Right or Left is not consumed, so the bar can step to the next button and wrap around. An Enter or Space on a plain button presses it, and a drop-down opens its menu. Escape from an open menu still shouldn't close the dialog. Tests should pin down wrap-around, Left from the first button, Enter and Space on a plain button, and Escape then a key sending nothing.